Every consumer of the tag catalog walks the page data files again through a callback, and the catalog index has to piece together each tag's page name, tip and pinyin from several sources. It also aborts if the template list, the search items and the tags drift out of order. I want the catalog read once into a single ordered list that carries everything consumers need. The catalog index, the knowledge base, the tests and the parameter box should read from that list, with no separate file loading of their own.

Right now the CatalogIndex constructor calls forEachTag, which loads each page's PageCatalog from disk. Inside the callback it counts items by m_items.size(). It cross-checks that templates[i] and m_search.items()[i] have the same caption as the tag, and calls qFatal if they don't. It looks up the page name through pageInfo(tag.page), takes the tip from tag.entry, and borrows pinyin words and initials from the TagSearch item. Elsewhere the layout captions in the parameter box reload the page's catalog and cache each caption in a static QHash. All of this is duplicated work, and the agreement between the separate walks is held together by one runtime check.

My plan is to have catalogTags() build a static list once. Each CatalogTag will carry its pageName, tip, captionWords, initials, control, index and, for builders, layoutCaptions. CatalogIndex then becomes a plain indexed loop over that list, and it no longer needs the pagecatalog or pagetable includes. I'm dropping the qFatal check. templates[i] is still indexed by the tag's position, so catalogTemplates() probably has to follow the same list. That needs a look, and so does whether TagSearch::forAllPages builds its items from it as well. The other forEachTag callers switch to range-for, with return becoming continue. A test should pin down that templates, search items and tags still line up caption by caption, and that each item's pinyin and tip match what the old path produced.